Stop can end the wrong process. The window remembers only the program's process number and later sends SIGKILL to whatever holds that number. If the program has already ended and the number has gone to an unrelated process, that process is killed. Stop should end the program the window started, and only that program. If the program has ended, or its number now belongs to someone else, Stop should do nothing and report that nothing was ended. A program that has exited but has not yet been reaped counts as ended. A real permission failure should still be reported.

Today `KillProcess` takes a bare pid. It opens a pidfd with `pidfd_open` and sends SIGKILL through it. That pidfd only pins whatever process holds the number at the moment of opening. Between the launch and the Stop, the program may have ended and the number may have been reused. In that case the pidfd pins the stranger and the signal lands there. Any failure of `pidfd_send_signal`, ESRCH included, becomes a `std::system_error`. So a process that vanishes between opening and signalling shows up as an error when it really means "already gone".

The number alone cannot tell one process from a later one with the same number. The kernel's start time can: field 22 of `/proc/<pid>/stat`, in clock ticks after boot. I plan to capture pid plus start ticks as an identity while the program is known to be ours. The console host's start result probably has to carry it, since tmux can report the pane's process and nice execs the program in place. The window's services then take an end-process callback that receives the whole identity instead of the pid. The tests' fake services and the places that build `ConsoleStart` need a look as well, because the struct grows a field.

The order matters. If I compared the start time first and then signalled by number, the number could be recycled in between. So I open the pidfd first and only then read `/proc/<pid>/stat`. If the start time still matches while the pidfd is open, the pidfd holds that very process, and nothing later can take its place. If it does not match, I close the fd and return false. Keeping a pidfd open from launch onward might look simpler. But the program is tmux's child, not ours, and we only learn its number after tmux reports it, so there is no earlier moment to pin it.

Parsing the stat line needs care. The process name sits in parentheses and may itself contain spaces and ')'. So I count fields from the last ')' and not from the start of the line. The state field then decides liveness: Z, X and x mean ended, which treats an unreaped zombie as gone, as the header promises. I reject pid 0 and anything above INT32_MAX before building a path. I also want a `TicksSinceBoot` on the same scale, from CLOCK_BOOTTIME and `_SC_CLK_TCK`, so callers and tests can put a start time against the present. The signalling part I factor into a shared helper that also maps ESRCH to false. `KillProcess` therefore changes slightly: a target that disappears mid-call now returns false instead of throwing.

Other send errors still throw with the system's error, as `KillProcess` always did. That keeps the window's existing handling of EPERM working unchanged.

The tests should pin down the following. Identifying a sleeping child and ending it leaves a SIGKILL status for the reaper. The identity's start ticks are not after `TicksSinceBoot()`. An identity whose start ticks are off by one is refused, and the child keeps running. A child that has exited but is held unreaped with `waitid(... WNOWAIT)` is not identified, and ending it returns false, both before and after reaping. A default identity returns false rather than doing anything.